The office word-processor interface carries a test-only duty: building a real .doc/.docx from an in-memory ModelDocument. Every fake office must stub it. That belongs with the tests, not the production interface. Tests that write model documents must keep working.

Today OfficeWordProcessor declares a pure virtual writeModelDocument. OfficeProcessor implements it by calling attachOrStart and then buildDocument on desktop_. Only tests call it. The office fixture's writeModel and the Qt run test's writeSample both use it, and test doubles such as ScriptedOffice have to override it just to return false. I move the builder into test support and drop the virtual, so the ModelDocument forward declaration in the header goes too. The builder still needs a started desktop. Rather than widen the interface again, I plan a free desktopOf that downcasts to OfficeProcessor, runs attachOrStart, and hands back the desktop, or the start failure.

Beyond this file, the ScriptedOffice override goes, and the recording_ui include moves from tests/fixtures to tests/support along with its other users. The callers switch to a test::writeModelDocument that returns a result with a detail message in place of the why out-parameter. The dynamic_cast throws if given some other OfficeWordProcessor. That is acceptable because only the real processor reaches it. Tests should confirm that writeModel still produces a document and that a start failure surfaces its detail text.